On Linux the modem search can reach the same serial device under several names, for example /dev/ttyS0 in the listed scan and COM1 in the probe. It then asks that device twice, waits twice, and lists it twice in the report. Each physical device should be asked, and reported, only once.

Today the Termios backend maps the probe names COM1 to COM4 onto /dev/ttyS0 to /dev/ttyS3 through DevicePath, and the scan works on listed paths. Nothing compares the two, so a port that already failed or stayed silent in the scan is opened again by the probe. Comparing path strings would catch COM1 against /dev/ttyS0 once DevicePath is applied. It would miss by-id symlinks and other links, though. The reliable identity is the character device's major:minor, which stat gives without opening the port. That matters because a bare open drops DTR. So the backend's DeviceKey override resolves the name through DevicePath and returns "char major:minor" when stat finds a character device. Otherwise it returns the path itself, so a name that leads nowhere still counts as its own device. A null name gives an empty key, matching the base default.

The discovery code has to remember which keys it has already handled and skip repeats in the probe. The fake backend in tests keeps the default per-name key, and a test can override DeviceKey to alias COM1 to /dev/ttyS0. That test should check that COM1 is never written to and that the report names the device once. DeviceKeyOf also needs sys/stat.h and sys/sysmacros.h for major and minor.